spinassign refuses to run unless it is given a statistics file with -sf and an atom list with -af. Yet the suite ships backbone statistics and an atom list, so every user has to find and type their paths. It should run with the shipped files when neither is given.

Users also want more control over the outputs. A -o-min confidence should decide which placements -o and -sparky write. An -html report should show the assignment. A -noss switch should turn off the statistics by secondary structure. The usage text and the error messages have to describe all of this accurately.

Today the usage text calls -sf and -af mandatory, and msg_missing_stats rejects a run that lacks either. The -o output writes each placed spin system's own shifts under its residue and leaves its i-1 copies out. Any placement goes to -o, and -sparky labels the peaks of every placed spin system. There is no threshold, no report, and no way to turn off secondary-structure statistics other than not passing -ss.

The main need is defaults. The suite already ships statistics/backbone.txt, harvested from 198 BMRB entries, and atoms_backbone.in. So when -sf or -af is absent, the program should fall back to those files and not to an error. It looks for them under share/nmr_assign_suite/ beside the bin folder, and otherwise in the source tree. That makes msg_missing_stats obsolete.

For -ss the default is subtler. The shipped class files statistics/backbone.* make sense only together with the shipped overall statistics. I use them by default only when -sf is also not given. With a -sf of the user's own, I use none, because mixing the user's overall statistics with our per-class ones would weigh inconsistent data. A user who wants no class statistics at all, the shipped ones included, needs a way to say so, hence -noss. Passing both -ss and -noss is contradictory, so the program refuses it with msg_ss_and_noss and does not quietly pick one.

The -o threshold is a confidence from 0 to 1, and anything outside that range or not a number gets msg_bad_o_min. Its default is printed into the usage with %g, as "the confident ones", and everything below it stays unassigned in the written file. I make -sparky label exactly the placements -o writes, so the two outputs never disagree about the same spin system. The usage also says what -o writes now: each placed spin system's shifts and peaks go under its residue. Its i-1 copies go under the residue before when that residue holds no spin system, and are left out otherwise. The -html report gets its own description: one self-contained page with the coloured sequence, the neighbour links, the alternatives, the unassigned spin systems and the settings.

One thing needs care. msg_usage is a printf format, and adding the -o-min default inserts a %g between the program name and the -noise default. The comment now lists the order as program name, -o-min, -noise, -runs, -steps, -seed. Every place that formats the usage has to pass the new argument in that position, or the defaults shown will shift or the output will be garbage. I also still need to check that the -o-min option text really comes before -noise in the string.

Tests should pin these points down:
- a run with neither -sf nor -af finds the shipped files and runs;
- -ss together with -noss fails with the new message;
- -o-min 1.5 and a non-number are refused;
- -o-min 0 writes every placement, while the default writes only the confident ones;
- the Sparky labels match the -o placements;
- the usage output shows sensible defaults for all six placeholders.